When a relay is running but stuck and its notice queue is full, `relaytool post` can hang without end. The send of the notice simply blocks. Post should wait only a bounded time for room, set by `--wait` in seconds, and then fail with a clear message saying that the endpoint's queue stayed full. A script driving the tool must not freeze because a relay stopped reading.

Today `posix::postNotice` creates an unconnected datagram socket and calls `sendto` in a loop, retrying only on EINTR. When the receiving endpoint's queue is full, that send blocks, and nothing limits how long. The relaytool wrapper only tells apart "no relay listening" (ECONNREFUSED/ENOENT) from a generic failure. So a relay that is alive but reads nothing makes `post` hang forever.

I'll connect the socket first, so that poll for POLLOUT reports room in the endpoint's queue. Then I send with MSG_DONTWAIT, and on EAGAIN I poll until a deadline. The caller passes the patience, defaulting to a wait-forever value so existing callers keep blocking. I'd rather do this than set SO_SNDTIMEO, because a zero patience must mean "try once", and the poll timeout can be capped and recomputed after spurious wakeups. When time runs out I set errno to EAGAIN, so relaytool can report "the queue of endpoint '…' stayed full for N s: the relay takes no notices". DriverSide gets a wait of 30 seconds by default, and the `--wait` option parsing still needs wiring. I'll also add MSG_NOSIGNAL to the reader's recv calls while there. Tests should fill a real endpoint with zero-patience posts until EAGAIN, under 1000. They should check that a patient post goes through once the reader takes one notice, keeping the order. They should also check that `post --wait 0` against a stuck relay exits with 1 and prints exactly that message.